The benchmark for changing a World Bible entry with a long history reports its x_history_10 ratio unreliably. The ratio appears only if the run with 10 changes happened earlier in the same process, so a filtered run or a different order leaves it out. The two figures also come from separate runs at different moments, so load on a shared machine skews the ratio. I want one figure that compares the cost of one more change after 1,000 changes with the cost after 10, measured under the same conditions and printed every time. The target is at most 2x.

Right now BM_ChangeEntryWithHistory runs with Arg(10) and Arg(1000). Each run builds its prepared World Bible from scratch with bible_with_changed_entry. Inside the loop it writes the file with timing paused, times apply_world_entry_change by hand, and keeps a running total_ms. At the end it records milliseconds per change in a process-wide map keyed by history length. When the run is not /10 and a /10 figure already sits in that map, it divides the two and sets the x_history_10 counter.

This is fragile for two reasons. First, the ratio depends on run order and on filters: run /1000 alone and the counter never appears. Second, the numerator and denominator are measured seconds or minutes apart, so background load on a shared machine can move one without the other. A ratio meant to show that a change record does not nest the history before it should compare two costs taken under the same conditions.

My plan is to leave the per-length runs as plain timing runs and add a separate benchmark that does both changes in each iteration, first the 10-change entry and then the 1,000-change entry. Interleaving means both see the same load, and the ratio always prints because it depends on no other run. I could instead make the existing benchmark run both lengths internally, but then the Arg(10)/Arg(1000) split would lose its meaning. Keeping the per-length runs also keeps file_MB and a plain time for each length.

Building a 1,000-change history takes seconds, and three runs now need prepared data. I'll cache it per history length in a function-local static map so each length is built once per process. Callers get a const reference. An empty text still counts as a failed preparation and skips the run. The write-then-time-the-change steps move into a helper that returns core::Result<double>: either the milliseconds or the error text. Both benchmarks use it, which is why core/result.hpp becomes an include. Once the map keyed by std::int64_t is gone, nothing needs <cstdint>.

The ratio benchmark uses two separate project folders, each from WorldBibleProject(kEntryCount). Each change runs against its own prepared file, so the two never rewrite each other's world-bible.json. Sidecar workers start for both folders. As before, runtime::stop_backend_workers runs once at the end; I should check that it stops the workers for both folders. If either change fails, I skip with the first failing change's error and break. Averages divide by at least one iteration. x_history_10 falls back to 0 when ten_ms is not positive, so a zero denominator never divides. I'll report ms_10 and ms_1000 too, so a reader can see what the ratio is built from. The Google Benchmark wall time for this run is the sum of both changes. That is acceptable because the counters hold the figures that matter. The header comment should now say the Ratio run prints the figure, not the /1000 run.

As for checks: nothing here asserts a speed. The points worth confirming are that x_history_10 appears whenever the Ratio benchmark runs, even filtered on its own, and that the /10 and /1000 runs still report file_MB. The history cache must also build each length only once when all three benchmarks run in one process.